When the heap leak report is shown and the user presses Cancel, the process is supposed to stop the way a breakpoint does. A debugger should halt there, and without a debugger the process should end. No test covers this today. The wanted result is a test showing that pressing Cancel really traps.

Right now CHeapManager::ReportLeaks shows the leak text with the OkCancelStop style (0x11). If ShowText returns Cancel (2), it traps, which currently means raising SIGTRAP. I am moving that call behind a platform DebugBreak from the platform debug header, so the allocator no longer includes csignal itself. Because the breakpoint now goes through a helper, I want a test proving that Cancel still kills the process with the trap signal. Otherwise a no-op or a different signal could slip in without anyone noticing.

The test is a death test. Inside the child it sets ShowHeapMemoryLeaks, installs a show-text function that always returns 2, and builds a CHeapManager on a new heap with reporting on. It then allocates 8 bytes and lets the manager go out of scope, so the leak report runs. EXPECT_EXIT checks KilledBySignal(SIGTRAP). That is why the test file now includes csignal. I accept any output.